The glyph renderer accepts whatever bitmap size the font engine reports and sizes its buffers to fit. A font can report an absurdly large glyph box and make the renderer allocate without bound. The renderer should refuse oversized one-bit bitmaps before allocating anything. Its buffer handling should also be tidier and cleaned up automatically, and an allocation that fails should leave the previous buffer usable.

Today `GlyphRenderer` keeps a raw `uint8_t* coverage_`, and the private comment says it also has its own raw and coverage buffers, aligned to 8 bytes, that grow. Nothing in the header caps how large they may get, so the font engine's reported bitmap size drives allocation directly. I want a hard limit on the one-bit bitmap side, checked before any allocation. One-bit sub-pixels map eight to a coverage pixel, so I'm setting `kMaxBitmapSide` to 8192 sub-pixels, which is a 1024-pixel glyph. I'm making it a public constant so tests and callers can refer to it.

I'll pull the growth logic into a small non-copyable `GrowingBuffer` that owns `data_` and `capacity_`, frees in its destructor, and exposes `reserve(bytes)` returning bool. When a request doesn't fit, it allocates twice the request, keeps the 8-byte alignment, and keeps the old buffer if the allocation fails. That replaces scattered manual frees and removes the leak or dangling risk of a raw pointer. Two instances, `raw_` and `coverage_`, replace the old members, and `coverage()` now returns `coverage_.data()`. The source file's render path has to check both width and height against the limit, probably also check that the byte size doesn't overflow when doubled, and leave the state consistent when the check fails. Tests should pin a box exactly at the limit succeeding, one sub-pixel over failing with no allocation, and prior coverage staying valid after a failed reserve.